Callers tell send and sign-in failures apart by matching error text, which is fragile. Each kind of failure should carry its own error kind: a refused sign-in, a bad recipient, and "not signed in" for Microsoft accounts. The reply screen and outbox can then act on the kind, not the wording.

In this file, two places build the "not signed in" failure by hand, each with base::Fail("not signed in", base::ErrorKind::NotSignedIn). The first is signedIn, when a Microsoft account has no token source. The second is LiveSend, when sendTokens is missing. The mail-out code is also moving from text matching to kinds: SignInRefused, BadRecipient, and a Refused kind for an unexpected challenge. So I want this error to come from one place too. msauth::NotSignedIn() is probably meant to be that single source. If so, the wording and kind cannot drift between the IMAP path and the send path. I return it as std::unexpected so it fits base::Result here.

I still need to check that msauth::NotSignedIn() keeps the NotSignedIn kind and the same text, because callers may test either one. I also need to confirm this file includes the msauth header. A test should pin down that a Microsoft account with no token source fails with kind NotSignedIn, for both reading and sending. Non-Microsoft accounts are returned untouched and should stay unaffected.